Searching the grid for text means reading every row through the model, page by page, on the client. On a large keyed result covering years of history that is slow, and it churns the page cache. Finding the next matching row should be one pass over the result in its current order, and it should match the text the operator actually sees in each column.

The data set now offers a find that takes a start row, a list of its own model columns, and a predicate over those columns' raw values, with -1 standing for a null. I'll add a grid-side findRow that maps each requested grid column through m_model->sourceColumn and hands the mapped list to the source's gridFindRow. The predicate turns each value into display text with the column's cell() and exportCellText. That way, formatting such as lookups or number formats matches what the operator sees on screen and not the stored value. Doing this on the data set's side instead of having the grid walk the rows itself keeps the scan inside a single statement.

A few edge cases need care. Out-of-range grid columns are skipped. A column the query lacks (sourceColumn below 0) shows the same text on every row, so I test cell(QVariant()) once. If it matches, the answer is fromRow clamped to at least 0, or -1 when fromRow is at or past rowCount. If no column maps, the result is -1. I copy m_columns before the lambda so the callback works on a stable list. Tests should cover a match in a formatted column, a column missing from the query, and a search starting past the last row.